When a Text gadget's caption is wider than the width the program gave it, for example after a translation or a larger font, the gadget widens itself and slides under the gadget next to it. Every gadget, text included, should keep exactly the size the program sets. A caption that does not fit should not overlap its neighbours. A too-wide caption should still be detectable, so the layout can be checked.

Today requestSize treats GadgetKind::Text specially. It asks the label for its natural width and sets the outer widget to the larger of that and g.width. applyFont and setGadgetText both call requestSize again for text gadgets, so every new font or caption can widen the gadget past its place and over whatever sits beside it. I want requestSize to set the outer widget to max(1, width) by max(1, height) for every kind, and I want to drop the two re-requests from applyFont and setGadgetText. A fixed size there would not change, so those calls no longer do anything useful.

If the widget stops growing, the overflow goes out of sight. So I'm giving the other layer ways to measure what a caption would need. That means captionNeededWidth, columnTitleNeededWidth and captionTextWidth. They measure the label's whole text with its own Pango layout, because a label that ellipsizes or wraps would otherwise report a width that already fits. Tests should check two things. First, a long caption leaves the Text gadget at its given width after setGadgetText and after a font change. Second, the needed width exceeds that given width.